The test helpers don't follow the project's naming rule for functions. TempDir's file, write and path, RecordingDialogs' messageTexts, the decode result's ok, and local helpers such as readFile all use lower camel case, while the code under test uses PascalCase (ParseCommandLine, DecodeBmp, SaveTableBeforeClose). The helpers and every call to them should use PascalCase so the tests read in one style.

In the command-line test, the check that an area must be a folder builds its paths through test::TempDir's file and write members. It creates an "area" folder and a plain "file". It then expects that "area/../area" resolves to the canonical folder with a trailing slash, and that a missing path or a plain file gives Action::Wrong. The helper names are the only inconsistency. Nothing in the logic is wrong.

I am renaming the TempDir members to File, Write and Path. I am doing this rather than wrapping them in aliases, because keeping both names would leave the mixed style in place. Because the members are shared, every test that uses them has to change in the same pass or the build breaks: the ini, bmp, score-file-place and save-table tests. The same goes for the renames of DecodeResult's Ok and RecordingDialogs' MessageTexts, which probably touch their headers and sources too. I should grep the whole project for any remaining old spellings. The tests themselves stay untouched in meaning, so if they still build and pass as before, they confirm the rename changed no behaviour.